The command line's check that an output file does not overwrite one of its inputs needs to cover stock lists. An import can now take a stock list that ships with the program, and the new stock subcommand needs a place in that check. Without this, an import could write its output over the stock list file it reads. The stock subcommand should write nothing through this check.

outputNamingAnInput collects, for each subcommand it checks, the files it reads and the files it writes, and flags an output that names an input. For Import the inputs are the base file and the CSV. If the user also names a stock list, that list is read from its installed path, so that path is an input too and has to be collected. I ask StockListNamed(a.stock) for the list and add stock->path only when a list comes back. An empty or unknown name yields nothing here, and I expect the import itself to report that error elsewhere. I avoid rebuilding the path from the stock folder by hand, so the check uses the same file the import will open.

The new Subcommand::Stock has to join the cases that break without checking, since it names only a list and writes no file through this path. A test should pin down two things. An import whose -o equals a named stock list's path is refused. A stock run with no output passes the check.